Several statistic classes (the feature mask stat, the neighbour pairs stat, the per-number feature stat and the tuple stats) each carry their own copy of the same two overrides. One collects values from a draw, with periods. The other collects values from a combination, without periods. Both compute the values from the five numbers in the same way. The copies can drift apart, and every new statistic of this kind has to repeat them. I want that shared behaviour written once and reused, with each statistic supplying only how it turns a combination into values. Results must stay exactly as they are today.

Today FeatureMaskStat derives from FeatureStat<TCustomStat, Features> and overrides both CollectDrawValues and CollectCombinationValues. Each first calls the TCustomStat base version. It then sets the mask of the relevant numbers into this->Work and calls AddValue. For a draw it uses this->CurrentDraw.numbers with periods on, and for a combination it uses c with periods off. NeighbourPairsStat does the same, but its body is a private Add(c, values, withPeriods) that walks NeighbourPairs(this->map_, c) and fills Work.Key1 and Key2. EachFeatureStat and TupleStat elsewhere repeat the pattern word for word around their own Add.

The duplication exists because every one of these statistics is "a function of the five numbers, periods measured from draws only". Nothing in the class hierarchy says that. I plan to add a small template in the family core header, FromNumbersStat<Base>, that sits on top of whatever base the statistic already uses. It owns the two Collect overrides, calls TCustomStat's version as the classes do now, and dispatches to a pure virtual protected AddValues(c, values, withPeriods). Each statistic then overrides AddValues only. A mixin template rather than a change to FeatureStat is the better fit, because TupleStat takes an arbitrary Base (defaulting to TCustomStat). EachFeatureStat sits on TCustomNumbersStat, and PeriodsStat also derives from FeatureStat but collects differently, so it must not pick this up.

In this file, both classes change their base and their Base alias to family::FromNumbersStat<FeatureStat<TCustomStat, Features>>. Each drops its two Collect overrides. For FeatureMaskStat the two inline bodies fold into a private AddValues override that calls SetMask(this->Work, MaskOf(c)) and AddValue(values, this->Work, withPeriods). NeighbourPairsStat just renames Add to AddValues and marks it override. AddValues stays private in the derived classes. That is fine, because the virtual call from the base goes through the protected declaration.

A few points need care. The base Collect methods call TCustomStat::CollectDrawValues explicitly, not Base::, which matches what the removed code did. If some intermediate base ever added its own Collect logic, it would be skipped, exactly as today. "using Base::Base" must still reach FeatureStat's constructors through the mixin, and the mixin's own "using Base::Base" provides that. The withPeriods flag must stay true for draws and false for combinations. FeatureMaskStat's mask path for widths over 32, which spreads the value across four keys, sits inside SetMask and is untouched.

The other files move along with this one. TupleStat and EachFeatureStat adopt the mixin. The any-number match loops in EachFeatureStat and PeriodsStat move to shared MatchAnyNumber, FilterAnyNumber and AnyChosen helpers over a NumberTable. I should check that no other subclass still calls the old Add names, and that nothing else was overriding the Collect methods of these classes.

A test should pin down unchanged output. For a fixed draw history, the collected draw values and combination values of the mask stat (including a column wider than 32) and of the neighbour pairs stat should be identical before and after. That covers the keys, the count of values and whether periods were recorded. A second check should confirm that combination collection never records periods.